The patient search picker on the registration screen is built from a long inline query definition: columns, header, widths and the file-number match. The same definition is copied into another screen. Keep one shared definition so both drop-downs stay identical and later edits happen in one place.

In PatientRegistration::createControls, grdSPatient_ is built with an inline PatientPickerQuery. It selects patientid, the first and last name joined as "Name", the mobile number and the registration number as "File #". It has an empty condition, the header "No|Patient Id|Patine Name|Mobile|File #", widths "400|0|1200|1000|800", and matchesFileNumber set. The same literal is repeated in the PickerScreen setup elsewhere. Any fix to it, even the odd "Patine" spelling in the header, would have to be made twice and could drift.

I'll move the definition into the patient search module, next to PatientListFilter and PatientListFormula, as a function that returns the query. Both call sites then pass its result. The patient search header has to include the picker header for the query type. I'm keeping every string byte-for-byte, header text included, so behaviour does not change. A test should check that the picker built from the shared query has the same columns, header, widths and file-number matching as before.